The simulated tester can only give one fixed answer per command, either the normal OK or a single override. It cannot refuse one specific request and then send an OK right after it. Without that, tests cannot check that the updater treats a refusal as final and does not take a trailing OK as the acknowledgement.

Today the responder's ack path first checks the answered limit from the command's AckRule. It then returns replyOverride if one is set, and otherwise an OK frame after the command's ack delay. Every answered request of a command gets the same answer, so "refuse the second CPU block, then send 0x01 in the same wait" cannot be expressed. I want a per-command, per-request-number table of frame lists. Request 1 is the first of that command since clearRecord(). The first frame goes out after the command's delay and the rest follow with no delay. This generalizes replyOverride instead of adding a one-off refusal flag. In the ack path a matching script comes after the answered cutoff and before replyOverride.

The edge cases to cover are an empty frame and multi-byte replies such as 01 01, which should both count as refusals. Tests should pin down the following. A refusal at a given block, erase, slice or reset ends the step, and the updater reports the expected states. The step also ends quickly, well inside the erase's long timeout, which proves the trailing OK was ignored.